Several Qt test files each carry a private copy of the same helper that creates a QApplication if none exists, differing only in the program name. Keep one shared implementation that test files can call with their own name, so the copies cannot drift apart.

Right now the verifier test header defines an inline EnsureApplication that sets up a static argc/argv named "verifier_test" and constructs a QApplication only when QApplication::instance() returns null. The splash test has a near-identical copy in an anonymous namespace using "splash_test". Another test fixture reaches into verifier_scans::EnsureApplication just to get an application before plug-ins load. The only real difference between the copies is the name string, so I want one helper in a shared test header, under a qv_test namespace, that takes the name as a parameter.

Each caller then includes that header and passes its own name: StartVerifier and the fixture pass "verifier_test", and the splash tests pass "splash_test". The fixture then no longer depends on the verifier helpers for this. Because the argv storage must outlive the application, the shared version probably still needs static storage for the name. It must keep the existing rule of creating an application only when none exists, so that repeated calls within one test binary stay harmless. The existing splash and verifier tests should keep passing unchanged and are enough to show that nothing broke.